The test for ending while a shown point sits in no saved file only checks that two overwrite questions were asked. It does not check which files they were about. It should confirm that one question each names the K01 CSV and the K01 image, so a wrong prompt can't pass unnoticed.

In its current form, EndAsksWhileAPointShownIsInNoFileTheSaveWrote answers two prompts, "no" for the K01 image among them, then presses F3. Afterwards it uses EXPECT_EQ to check only that asked.size() equals 2. Any two prompts satisfy that, even a duplicate or a prompt about the wrong file. So the test cannot tell whether the overwrite questions really concern "K01 (UGATE1200V).csv" and "K01 (UGATE1200V).jpg" in the folder.

I change the size check to ASSERT_EQ so the test stops early when the count is off. Then I loop over both full paths and require that asked.filter() matches each path followed by the German overwrite text, "<BR>existiert bereits, überschreiben ?", exactly once. I build that suffix with QString::fromUtf8 because of the umlaut. Matching on the full path plus the suffix, not just the bare filename, checks both the right file and the right kind of question. The existing check that two K02 files get written stays as it is.